Enter does nothing when a message box has just taken the keyboard back from another program and Enter arrives in the same batch. Both X events reach the station together, and the global hotkey handling still believes no station window is active, so it decides another program has the keyboard and drops the key. The user sees the box and presses Enter, but the box stays open. Enter should press OK whenever the box really has the keyboard, going by the order of the desktop's own events.

Today deliverGrabbedPress runs inside X event processing. To decide where a grabbed key goes, it first looks for an active popup, and if there is none it asks QApplication::activeWindow(). Qt updates its idea of the active window from FocusIn/FocusOut, and that update can lag behind the raw events. Suppose focus returns to the message box and the Return press come in one read. Our native filter then sees the key press while activeWindow() is still null. The function returns as if another program had the keyboard, so Enter never reaches the box.

My fix is to keep my own record of the focused window inside KeyGrabs. It is updated from the FocusIn/FocusOut events that pass through the same native filter, and since those come in X's own order, it is correct at the moment of the press. The filter passes that value to onPress, and deliverGrabbedPress maps it to a widget with QWidget::find and window(). If nothing has been recorded yet, it falls back to activeWindow(). The filter must still return false on focus events so that Qt keeps its own account. Grab and Ungrab focus events come from every grabbed key press and say nothing about where the focus is, so I ignore them. I also ignore the pointer detail, because it follows the mouse. A FocusOut clears the record when it is for the window currently recorded, or when nothing has been recorded yet. The callback signature has to change in grabDesktopKey, in GrabbedKey, and in the stub for the build without desktop grabs.

The test should reproduce the exact race. Open a box, move focus to another X client, and wait until Qt reports no active window. Then, in a single xdotool call, activate the box and send Return. The test checks that the box closes, and afterwards that a hotkey on the owner window still gives the expected feedback.